Every level writer (plain text, Sok, NBL, all levels) repeats the same steps: check the target, build the bytes, catch running out of memory, then write the file or set the clipboard. Each one returns a bare error string. I want one shared path with the same behaviour and a proper result value.

Today WriteLevelText calls CreateForWriting on the file name unless the place is the clipboard. It then builds the text in a try block that maps std::bad_alloc to kNotEnoughMemory. Last it either sets the clipboard, where failure is kErrorWriting, or calls WriteFileChecked, which runs CreateForWriting a second time before WriteFileAtomic. WriteSokLevel, WriteNblFile and WriteAllLevels copy this sequence with small differences. I will add one helper, WriteToPlace. It takes the platform, the place and a `make` callback that fills the bytes and may return its own message, as NblBytes does. It checks the place first, so a name that is too long fails before any work. It then writes atomically without the second check. WriteLevelText becomes a thin call that returns FileResult, and the header comment and the Ctrl+C clipboard command change to read `copied.message`.

The awkward case is a format with no clipboard form. Passing a null platform turns the clipboard off, so an empty NBL name now goes to CreateForWriting. Before, WriteNblFile returned kErrorOpening outright, so I still need to check that CreateForWriting refuses an empty name with the same message. Tests should cover four things: a too-long name fails before `make` runs, bad_alloc inside `make` gives kNotEnoughMemory, a clipboard failure gives kErrorWriting, and an empty NBL name is refused.